The Tip of the Day window opens as an empty captioned box. It has no tip text, no way to move to another tip, no OK button, no icon and no "Hide Tip on Startup" check box. The menu command that opens it only brings the empty window forward. It should become the real dialog: a card with the tip icon, a heading and a read-only tip, a Next Tip button, an OK button, and the hide-on-startup box with its hint. The menu command and the startup path should both drive it, and it should stay sharp when the monitor's DPI changes.

Today TForm3 registers its class with no icon and creates a fixed-size window from two local constants. The caption is a literal "Tip Of The Day". The window has no children. FormCreate and FormDestroy are empty, and the only message it handles is WM_CLOSE, which hides the window instead of destroying it. The main window's command goes through the generic showInFront lambda in ProgramWindows, so nothing tip-specific happens when the user asks for a tip. The form has a shell but no behaviour.

The behaviour itself doesn't belong in the window class. What should happen on create, on destroy, on the command, on OK and on Next Tip is platform-independent logic. So I keep a steps object, m_steps, built over the form and a tip generator. TForm3 becomes the view those steps talk to. Its methods are small Win32 adapters: reading and setting the check box, showing or hiding the form, bringing it to the front, putting a tip into the memo and loading the icon into the image. The generator needs a clock. Its only reader is the time of day, so I pass a function that turns GetSystemTime into a system_clock time point. That keeps it UTC and keeps the conversion in one place. In ProgramWindows, the secondary-window callback then calls showFromCommand instead of the generic lambda, so the command path goes through the steps as well.

For layout and text, I use the design data in ui::tipwin rather than keeping local numbers. That covers the caption, the client size, each control's box, font and hint, and the card colour. Captions pass through the 1252 conversion the other windows use. Panel1 is a plain STATIC with a border that acts as the card. Its contents must not be its children, though. If they were, their WM_CTLCOLOR* notifications would go to the static and not to the form. So Image1, Label1 and Tips are created as children of the form, and a helper offsets any control that names a parent by Panel1's box. The card is created first so it sits at the bottom of the z-order. WS_CLIPSIBLINGS stops it painting over the others. The form then answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT: black text on a card brush for the card's controls, and the button-face brush for the check box. That brush is created once and deleted in the destructor. The same goes for the lazily loaded icon.

The two buttons are SpeedButtons, created through their spec. Next carries a hint, and the check box gets a tooltip. WM_COMMAND with BN_CLICKED on either id goes to the click handlers, which call hide or nextTip on the steps. Child creation failing is unexpected, so createChild throws a core::Exception that names the control and gives the system error.

DPI needs care. The class icons are loaded at the owner's DPI. The layout is built at the form's own DPI and applied once the controls exist. On WM_DPICHANGED I recompute the frame from the design client size and the suggested rect, then reapply the layout at the new DPI. The image icon is loaded at the layout's DPI when it is first shown.

The UI test should pin down the visible contract. After the first start, the memo's text matches an entry in the tip list. Three clicks on Next Tip each show a listed tip, and none is the last entry, because the generator never yields that index. The existing check-box assertions about the startup flag stay as they are.